When a recording file is cut short and nothing says how long the recording was, conversion reports success. Nothing in the header, no stored index and no head behind the data gives an end. The holes stop where the data stop, so nothing tells the user that the rest of the recording is missing. The converter should say the file was cut and where its readable data end, and it should not count the result as a success.

Today the coverage account builds holes from whatever the file claims about its end. It has FileCut() to say the file proves it was cut, and HasHoles() for gaps. Take a version 0 file, which stores no stop time, with no stored index and only part of a chunk head left. No claim reaches past the data, so the extent ends with the last readable data and no hole records the loss. A flag alone can carry that fact. I'll add m_endUnknown with an EndUnknown() accessor. WorkOutExtent sets it when m_fileCut holds, the tail has no index position past the end, and TailClaim gave 0. Clear() resets it. I won't invent a hole, because there is no length to give it.

The converter then checks EndUnknown() after a whole conversion and in SweepsResult(). It reports where the readable data end, counted from the file's start time the same way the "Data missing" lines count, and sets m_missingNamed. A test should pin down each case. A version 0 file with part of a head left gives the flag, with FileCut() true, no holes, and the extent ending at slot 2. These give no flag: nothing of the chunk left, a whole head left, zero padding, version 11, and an index position past the end.